The error log, the failure report and the request log each build their own date-and-time stamp, with separate padding code. I want one shared formatter, so the stamps cannot drift apart and each new log line does not need its own copy.

Today format_log_line builds its stamp itself. A local helper, append_number, clamps negative values to zero and left-pads with zeros to a given width: four digits for the year and two for the other fields. The fields are joined as year/month/day, a space, then hour:minute:second. The engine's report and request logger do the same job through their own append_time, and the hex output for stack frames is also written out by hand in two places. I plan to route all of them through shared platform helpers and delete the local copies, starting here with append_number.

The stamp this log writes must stay the same, so the shared date-time helper needs a look. It must use '/' between date parts and ':' between time parts, pad to the same widths and clamp negatives the same way. The caller here passes " " as the date-time separator, where the request log passes " - ". The reserve of 21 characters plus the message still fits. A test should format a fixed LocalTime with single-digit fields and check the exact line. It should also confirm that a message without a trailing newline still gets one.